Every method in our code that takes a lock has to open a log record hold first, so that lines written under the lock reach a log handler only after the lock is released. A handler may call back into us: look up cache items, call settings setters, drive a REST transfer, track a query. The rule is easy to forget when a new lock site is written, and a missed hold can deadlock a handler. Lines should instead be delivered when a library call ends, and the pool's lines on the log's own thread. Code that takes a lock should not need to do anything about logging.

Today each lock site constructs a qvlog::record_hold before its lock, so the hold is destroyed after the lock and the buffered lines go out after release. This covers the cache operations remove_item, remove_items, each batch of shrink_to_size, both phases of remove_expired and, probably, others in the file. It also covers payload_storage, payload_filter, payload_sender, the REST client and connector, adaptive_timeout and settings. The header comments of the cache, the settings and the REST client explain this. The protection depends on declaration order and on each author remembering it, and a handler that takes one of these locks deadlocks wherever the hold is missing.

Since delivery is moving to the end of a call, with pool lines sent on the log's own thread, a hold around each lock adds nothing. I will drop every hold, the include of qvlog/record_hold.h in each file, and the comment sentences that promise delivery after the lock. The cache's lock-order paragraph keeps the statement that no operation holds another lock with mutex_ and list_mutex_. The batched operations keep their batching and still free unlinked memory after the locks are released; only the hold in each batch goes. I still need to check that every entry point a handler can reach really sits inside a call boundary. A lock taken on a path outside any such boundary would otherwise lose its protection without anyone noticing.

The adaptive timeout handler test, TracksAQueryFromTheTrackingTimersLine, must run the way the library does. It should turn on unit delivery on the root logger and wrap the caller's start_track_rtt_task in a work unit, so record_hold.h moves into the test. The test should still show two things. The handler can track a query from the timer's line, both when the query is tracked and when the timer posts the next one. And the call returns, with the handled line first.